The change history lists each change only as the database holds it: "insert", "update" or "delete", a raw table name such as tblresults, a key like "idloc=V; parameter_code=410; sample_code=5", and before and after values like "result_value=12". A lab user or auditor cannot easily read this.

Each change should also be described in plain words: what happened, to what kind of record, which sample and parameter (with the parameter's short name when known), and the values that changed. The plain words should come first, so they stay visible in a narrow window. The stored form should follow, for copying and CSV export.

Today History::Rows walks the journal newest first. For each entry it emits the action id, time and user, then the action text, then the raw operation, the table, the listed key, and the before and after values. For an update, the before and after values are trimmed to the fields that differed. kHeaders names these nine columns, from "Action" to "After". Everything after the action text is in database terms, so the history window's best-placed columns show "update" and "tblresults" rather than anything a chemist would say. The journal holds enough to do better, because every entry carries its table, operation, key, before and after.

I want a translation step, DescribeChange. It takes the table, operation, key, before and after, and returns four pieces of text. The change is "added", "changed" or "deleted". The kind is, say, "numeric result" or "text result". The row reads like "sample 5, parameter 410-Coli". The values read like "value 12 -> 13" for an update. For an insert, every value is spelled out, with blanks as "empty". I considered replacing the stored columns outright, but an auditor needs the exact key and values to check against the tables, so those stay, renamed "Key as stored", "Before as stored" and "After as stored". I also considered appending the words at the end, but the grid gets cut at the window's width, so the words go right after the user and the stored form goes last. The existing "What was done" action text moves to sit between the words and the table.

Parameter short names come from TBLParameter_Codes. I read them once per Rows call into a map keyed by code, not once per row. The table may be missing in an older or partial file, so the lookup first checks TableExists and otherwise returns an empty map. A parameter without a name should still read as just its code, for example "sample 6, parameter 400". Journal rows written by an older build have to describe themselves too, since they go through the same entry parsing. A remark_code of Null should probably read as "remark empty", like an empty string.

Moving columns breaks anything that indexes into the grid. In these tests, the run listing reads the operation, key, before and after from new positions, and the operation words become "changed" and "added". The UI test that reads the undo's action text must move from column 3 to column 7. frmHistory's and History's comments should say that each row shows the change in words and then as stored.

The tests should pin down the exact words. For the update of sample 5, I insert parameter 410 as Coli first, then check the whole row from the change column onward. It must say "changed", "numeric result", "sample 5, parameter 410-Coli" and "value 12 -> 13", followed by the untouched action text and the stored columns. For the two older entries, the added numeric result must list every value and the deleted text result must name its kind. The older build's row must get a readable row description alongside its stored key and must still undo.